The pass picture test in the game-picture tests does not show that the camera follows a thrown ball. It stops after a fixed number of frames in pass flight and compares the camera's Y target with the ball's Y, within 400. That can pass even when the ball is never drawn near the screen centre. It can also pass when the ball was never really thrown downfield. The test should prove the camera keeps a ball that is in the air near the middle of the screen.

Right now the pass scenario counts consecutive frames with BALL_PASS_FLIGHT and stops at 12. It then checks the camera's Ytarget against ball_.nY within 400. That tests camera bookkeeping, not what ends up on screen. It also doesn't confirm a throw took place: the flight counter can start from any frame in that state, even one with no pass event. I want to stop only after an EV_PASS event has fired, counting flight frames from then on and stopping at 6, early in the flight. While the run goes on I record the Y of pBallTarget. If the receiver is more than 400 from the ball, that's real downfield distance. Without it, a near-zero throw would make the centring check meaningless.

For the centring itself I measure the rendered picture directly. I scan screen_ for ball colours 155–157, the same range the existing count check uses. I take the centroid of those pixels and require it to lie within a quarter of the width and height of the centre. I guard the average with ASSERT_GT(n, 0) so it never divides by zero. The saved "pass" picture will probably need regenerating, because the stop frame moves. If the camera doesn't actually track the ball, the renderer or camera code may need a look.